Generated sites for the simulator put every anchor about 950 units apart with ±100 jitter, which is the layout of the large benchmark site, scaled down to match its maximum distance of 3. When the scenario generator builds anchors at 1,000 units a metre with a maximum distance of 15 m, an anchor ends up paired with nearly its whole floor. Its radio also hears anchors of other projects. Generated sites should look like real buildings at any anchor count, with tens of partners and tens of heard anchors per anchor, while the benchmark site stays exactly as it is today.

At present `add_project` takes a uid, a column count and a row count. It places each anchor at `column * grid_spacing` and `row * grid_spacing`, with `grid_spacing` fixed at 950 in the anonymous namespace and a hard-coded `uniform(-100, 100)` jitter. Both the benchmark site and the shapes passed in by the scenario generator go through it, so every project shares the one spacing. That spacing suits a maximum distance of 3 in scaled units. At 1,000 units a metre and a 15 m pairing distance, 950 units is under a metre, which is why everything pairs.

I want the layout to belong to the project shape and not to the file. A `grid_layout` holding a spacing and a jitter goes on `project_shape`, defaulting to `compact_grid{950, 100}`. Then `add_project` takes the whole shape and reads `_shape.grid.spacing` and `_shape.grid.jitter`. I prefer this to adding one more scalar parameter next to the constant, or to scaling by the unit in site_plan. Site_plan stays unitless, and the generator picks `building_grid` (7,000 apart, 1,500 jitter) explicitly. The default constructor passes `compact_grid` for the big project and the twenty small ones, so with the same seed the benchmark site comes out identical. That matters because benchmarks and tests share it. Random draws still happen in the same order, since only their bounds come from the shape.

Separately, the generator has to offset each project along x by its widest floor plus the jitter plus the hearing range, so that projects cannot hear each other. Floors of the same project share an origin. A test should generate sites of several sizes (40, 600, 2000) at a 15 m maximum distance. It should check that average partners stay between 10 and 40, that no anchor has fewer than 3, and that tens are heard. It should also probably confirm that no anchor hears another project's and that few kept pairs go unheard.